ObjectBegin and ObjectInstance only take integer handles, so a RIB stream that names its objects with strings cannot be read. Both numbered and named handles should work, and the recording test handler should log whichever form arrived so that tests can check both.

Right now the RequestHandler interface gives objectBegin and objectInstance a plain int, and RecordingHandler logs that int with r.add. A stream that uses a string as the object handle has no way to reach the handler. The interface is moving to HandleArg, declared in parse/handle_arg.h. The defaults, SceneBuilder's overrides and this recording handler all have to follow the new signature, or they stop overriding and fail to compile.

In the recorder I branch on handle.named(): a name goes to r.add(handle.name()) and anything else to r.add(handle.number()). That way the log shows exactly what the parser produced, and it does not squash names into numbers. Since r.add is already called with strings and ints, the ternary should work as long as both branches return the same type. Tests should cover ObjectBegin and ObjectInstance with a numbered handle and with a quoted name, and check that each is recorded in its own form. The parser's handling of the string form still needs a look.